The CLI resources Dns (646) and DDns (661) only offer a description header. Show and set of their parameters are not supported, and the DNS resolver domain and reverse table commands do nothing. Operators need to view and change the DNS server and dynamic DNS settings from the CLI, the same way they already can for Dhcp and DhcpC.

At present, the resource type table maps Dns and DDns to ShowResHeaderOnly and SetResDescrOnly with CliResDescrOnlyParamTable. The A, C, S and F node tables for the DNS resolver domain and reverse tables have null handlers. Dhcp already follows a pattern: a header declares its table-hook registrar, its uniqueness helpers and its Show/Set P parameter tables. I'll copy that pattern for DNS rather than extend the description-only path. So this header gains a registrar for the DNS server, resolver domain and resolver reverse table hooks. It also gains DDns helpers to find a provider service by name without regard to case, and to read back SERVICE and the server in use (SERVER, or the provider default when empty) into a buffer of at least 65 bytes. The Dns and DDns parameter tables are declared as well.

Several other pieces must change too. Table class registration has to call the new registrar. The CLI nodes need their handlers. The tests have to use the DDns secret field that is actually the password (16). A list test fixture must clear Dns-1's reference to the private networks list. Tests should also pin down the case-insensitive service lookup and the fallback to the default server.